While the old log file conversion dialog runs, its progress gauges fall behind the status texts. They often show a stale or empty bar until something covers and uncovers the window. The closing status that is meant to stay visible for half a second can also appear unpainted. The gauges should track the texts as the conversion runs, and the final state should actually show before the report message appears, because a frozen bar looks like a hang.

Right now UpdateAndYield calls Update() and then the throttled full yield on g_UiYield. Update() paints whatever is invalid at that moment. That happens before the toolkit has laid the gauges out for their new values, so the gauge repaint that follows gets lost until an expose event arrives. The full yield also disables every window, this dialog included, and a disabled gauge repaints empty. At the end, OnTimer sets the files gauge to its range, clears the label, and then blocks in wxMilliSleep(500). During that half second nothing paints at all.

I plan to replace Update() with a small PaintNow helper. It calls YieldFor(wxEVT_CATEGORY_UI) on the active event loop, so paint and layout events get processed but no user input does. That keeps the conversion from being re-entered, which a plain wxYield would risk. If no loop is active, the helper does nothing. YieldThrottled returns a bool; when it reports that a full yield ran, I paint again so the dialog shows as enabled. The half-second hold becomes a stopwatch loop that sleeps 10 ms and paints each round until 500 ms have passed. I still need to check that YieldThrottled's return value means what I take it to mean. A test should take a window shot of the dialog mid-conversion, using the new GetWindowShot helper in the test utilities, and confirm the gauge pixels match the set values without any forced expose.